The save-file checker that the soak run calls after each simulated day only checks a boxer row for its fight record, fights = wins + losses + draws with kos <= wins. It misses almost everything else that can go wrong in a career file. Examples are a negative count, booked and fightno out of step, half-set contract offers, attributes out of range, empty texts stored where a single space belongs, numbers stored as text, and the player's boxer under the wrong manager. The Email table is not checked at all. The checker should catch these, so that a soak run stops on the day the damage first appears.

Today classRules checks each weight class table in a set order. It runs the one-opponent and four-bouts-per-card rule, then a single query for fights <> wins + losses + draws OR kos > wins, then the name checks. The record query formats each bad row with its counts. check() runs integrity_check, the class rules for every class, and then careerRules. Nothing looks at the Email table. monthFields lists the twelve balance, income and expense columns and their history columns, but not currentincome or currentexpense.

Many more rules hold for every boxer row, and each can be written as one SQL WHERE clause that picks out the offending rows. The cleanest way is a table of rule text paired with its condition, run in a loop. Each rule gives "row N" entries and returns broken() with that rule's text on the first rule that fails. I considered keeping a custom formatter for each rule, as the record check has now. That would mean a dozen near-identical query blocks. Row ids are enough to find the fault, so I give up the detailed count message of the old record rule to get the uniform shape. The rules are: record sums for both the full and the recent (r-prefixed) counts, no negative count via min(...), booked and fightno set together with fightno from 0 to 4, the four offer fields either all -1 or none of them, out-of-contract rows with zeroed terms and value, contracted rows with no demands, contract ranges with percent from 0 to 100, attributes from 0 to 100 and endurance from 0 to 1000, training levels from 0 to 3 with days and injury not negative, empty texts kept as a single space (coalesce catches NULL and ''), and typeof checks on the columns that must hold numbers.

One rule crosses tables, because the player's boxer must have GameData.playername as manager. I join against GameData and use IS NOT so a NULL manager also counts as a fault. It goes after the per-row rules and before the name checks.

Mail gets its own mailRules, run after the class rules and before careerRules. A Header is either a code of nine digits starting with 0, or OFF/NEG/REF followed by a class number from 01 to 15 and a rank from 000 to 100. A regular expression can express that. Rank 000 is not a real offer, so a code ending in 000 that does not start with 0 is rejected separately. The Date must parse as dd/MM/yyyy and must not be later than GameData.datecount, which is parsed as ISO. If today does not parse I skip the later-date test rather than flag every mail. Saved must be stored as an integer and be 0. If the Email query itself fails, I report "mail table readable" rather than pass silently. Each row's first fault is reported with its value.

monthFields should also include currentincome and currentexpense, because those month figures obey the same rules as the others. Its callers in careerRules still need a look to confirm that both columns exist in every career file.

A test should seed a clean career and confirm check() passes. Then it should break one field at a time and expect the matching rule text and row id. The cases are a negative rkos, booked set with fightno 0, three of four offers at -1, an empty history, text in wins, a foreign manager on the player's boxer, and mail with header OFF05000, a future date, or Saved true. A header OFF15100 and a nine-digit code beginning with 0 must pass.